`recognise` loads and normalises every page of a file before it reads any of them. It prints nothing until the whole file is done. A large PDF therefore holds all its pages in memory at once. A page that cannot be read or drawn stops the run before any earlier results appear. A PDF with no pages gets no clear message. An unusable `--width` is not refused either.

Wanted: pages are read, recognised and printed one at a time. A damaged page ends the run only after the pages before it have been printed. An empty PDF and an out-of-range `--width` each get a clear error.

Today `Run` builds one `TImageScore` with 59 rows and 15 positions, takes `--am`, `--rm` and `--width` straight from the arguments, and calls `PagesAsScored(path)` to get every page at once. It then recognises the whole batch and prints each page's lines at the end. When an `EUserError` escapes, it uses `CurrentPage()` to find how far it got and prints the pages before that one. It names the path and page only when some pages had already loaded. So a damaged fifth page in a PDF means the first four were all rendered first. It also means a failure while loading page five throws before anything was recognised, so nothing is printed at all.

The cause is that loading and recognising are two whole-file steps. I want one loop over `TSheetPages`. It opens the file once, reports `Count()`, and hands out `AsScored(page - 1)` per page. That keeps the rule of normalising only when there is more than one page, which is what `PagesAsScored` did. Each page is recognised and printed before the next is read, so memory stays at one page. A reader error on page N arrives after pages 1 to N-1 are already on `out`.

I could feed one long-lived `TImageScore` a page at a time, but I don't want to. The recogniser keys an image by the address it read last and would not read it again. A fresh `TImagePages` built in the same stack slot each iteration could land at the same address and be skipped. So I make a new recogniser per page through a small factory that takes the parsed options. Then each recogniser holds only page 1, and printing becomes `PageLines(1)`. Option parsing moves into `RecogOptions(args)`, shared with the header that now supplies the width rules. The `--print-form` path validates width with `PageWidthUsable` and raises `ECliUsage` with `kPageWidthRangeMessage`, so both paths refuse the same values. I still need to confirm that `RecogOptions` keeps the defaults this path had, 22 for `--am` and 70 for `--rm`.

The error prefix needs care. Reader errors, whether from `TPdfDocument`, the image loader, or the PDF check that refuses oversized page boxes, already name the file and the page. Prefixing them again would duplicate that. The recogniser's messages name neither. So I keep a `recognising` flag around `Recognise` and add "path, page N: " only when it is set. The page counter lives outside the `try` so the handler can read it.

For edge cases, a PDF with zero pages would otherwise print nothing and exit 0. Instead I report that the file holds no pages and return 2. An image file probably always has at least one page, but the check covers both kinds. Stopping mid-file still returns 2, after the earlier pages' lines have been printed with CR LF.

Tests should cover four things:
- A multi-page file whose later page is damaged. The earlier pages' text appears on `out`, exit is 2, and the reader's message is not prefixed twice.
- A recognition failure on page N. It is prefixed with the path and "page N".
- An empty PDF. It gets the no-pages message.
- An out-of-range `--width`. It is a usage error both with and without `--print-form`.